When the app draws on the CPU, it rewrites a few of Qt's Material control files so they use our plain tint instead of the ripple. Each run writes these copies into a fresh folder under the system temp directory, and the engine loads them as code. The copies should instead live in the user's private cache and be checked on every use: anything there that differs from what Qt's files give is replaced. With no folder, the controls should simply keep Qt's ripple.

Today `CpuDrawingLook` owns a `QTemporaryDir` made from a pattern under `QDir::temp()`. `patchedCopy` reads the Qt file, passes it through `withCpuRipple`, and writes the result into a subfolder named after the hash of the original folder. It then redirects the URL to that local file. The temp directory is shared space and is new on every run. Files the engine loads as QML are code, so they should sit somewhere only the user controls, and we should not trust a copy just because it is already there.

I will have the constructor take a folder, keep it as a const `m_folder`, and drop the `QTemporaryDir`. The application passes `platform::privateCacheDirectory(u"cpu-look"_s)`. The tests and the QML test setup give it their own `QTemporaryDir`. An empty folder means no patching, so the original URL comes back unchanged. For each URL I first read any existing file at the target path and compare it byte for byte with the patched text. If they match I reuse it, which avoids rewriting on every start. Otherwise I create the folder and write through `QSaveFile`, and redirect only if the write and commit succeed. That way a half-written or failed file is never handed to the engine, and a failure falls back to Qt's own file. The per-URL `m_patched` memo stays, so each file is checked once per instance.

The header comment and the constructor's signature change, and the constructor becomes explicit. A test should take Material's ItemDelegate.qml and check that the copy lands inside the given folder and contains our CpuRipple. It should then overwrite that copy with other QML, intercept again with a new look, and see the same URL and the original patched bytes restored. Finally it should check that an empty folder returns the original URL.